The status log window's Save As dialog pops up directly, unlike the other file dialogs. It cannot be scripted in tests, and its failures are not reported the way the rest of the application reports them. The log's save dialog and its error messages should go through the same operator prompts as the other dialogs. That way they behave consistently and can be tested.

Today StatusWindowForm is built with only a parent widget. Its Save As path therefore has no access to the OperatorPrompts object that ParentMDIForm and TestResultsForm already use for file dialogs and for Inform messages. I will have the constructor take an OperatorPrompts reference and store it as prompts_. A reference rather than a pointer fits, because the prompts object that the parent is itself handed by reference outlives the child window. ParentMDIForm then passes its own prompts_ when it creates the status window. The StatusLog test fixture has to construct the window with a ScriptedPrompts member. That member is declared before window_, so it outlives the window.

The save handler in the implementation should request the file name from prompts_.SaveFileName. It should probably start from the shared DialogStartFolder and remember the chosen folder, as the other forms now do. Any write failure should go to prompts_.Inform. Tests should script the file name and a failing path, then check that the log file's contents match and that the failure message reaches the prompts.